Today a station forwards its journal of finish reads to the shared event database, but the runner sheet itself never reaches the server. Without it, the event-wide result list, which merges every station's finish times, has no runners to build on. A station serving an event should publish its runner sheet to the event database. If the server is unreachable at that moment, the sheet should go out once the connection returns, and the most recent sheet should win. The status line should say when the sheet has been published.

The forwarder's thread loops for as long as it runs. Each round it reads the stopping flag under mutex_, opens the EventStore if it has none, and announces the connection. It then reads the journal and sends whatever the server lacks. On a pg::Failure it drops the store, marks itself disconnected and pauses for setup_.retry. On any other exception it resets the journal and retries. No I/O ever happens under mutex_, which guards only woken_ and stopping_. The only cross-thread entry today is Wake. So there is no way to give the forwarder a sheet to send, even though the forwarder is the one component that knows when the server can be reached.

I want a PublishSheet(const TGridTable&) that may be called from any thread. It copies the sheet into a std::optional slot under mutex_, sets woken_ and notifies, just as Wake does. A later call simply overwrites a pending copy. At the top of each round the thread swaps the slot out under the lock. Once the store is connected, it calls store->PublishSheet with the station name and reports the returned revision on the status line. Publishing on the forwarder's thread, rather than from the caller, keeps database I/O off the UI and event loop and reuses the existing retry path. If publishing or anything after it throws, the sheet must not be lost. Both catch handlers therefore put it back, but only when no newer sheet has arrived in the meantime. Once it is published I reset the local copy, so a later journal failure in the same round does not re-queue it. The header needs <optional>, the grid table include, and an updated comment on mutex_.

A test should check three things. A sheet handed over while the server is down is published after reconnection. A newer sheet queued during a failure wins over the retained one. A failure that comes after the sheet is published does not send it again.